The 32-bit DLL now starts its tools with WoW64 redirection turned off, so APPCMD runs from Windows' own 64-bit system32 and each start logs an exit-code line. The end-to-end expectations still assume redirection and a silent start. Update the test header so cases can express both behaviours.

This header documents the placeholders that cases expand, such as ${property:NAME}, ${account:SID} and ${env:NAME}. It also defines the Message and Start types. Until now, case files named APPCMD as ${property:WindowsFolder}system32\inetsrv\APPCMD. For a 32-bit driver that path is syswow64. That matched the old DLL, which let redirection send its start there. Now the DLL turns redirection off, so both builds start the 64-bit APPCMD. A 32-bit driver has to place that recorder through sysnative, while a 64-bit driver uses plain system32. I want one placeholder, ${system32}, that hides this split, rather than per-build branches in every case. The expansion itself lives in the driver and still needs a look to confirm it does that mapping, with a trailing backslash.

The DLL also logs a line after each tool ends. The recorder prints nothing, so a recorder start adds exactly "<tool> exited with code <n>" to the log. I'll add an inline Exited helper so cases don't each spell that text. The cases need updating to match. The app-pool cases should expect Exited(L"APPCMD", 1) before "Returned value: 0". ConfigureSecurity should expect six cacls exit lines, with command 2 logged after its own exit line. The redirection cases should pin that the x86 build starts the sysnative copy and does not find an APPCMD that exists only in syswow64.